Errors in the command-line tool are reported in several different shapes. Option parsing returns a variant with its own error struct, HTTP setup and the config fetch return a bool and fill a string out-parameter, and the server-config parser returns yet another struct. Each caller has to know the shape and pick the exit code itself, so it is easy to report a failure under the wrong code. I want every fallible step to report failure the same way, with the exit code carried alongside the message. Users should see the same messages and exit codes as today.

Today `parseOptions` returns `std::variant<Options, OptionsError>`, where `OptionsError` holds only a message. `main` checks it with `std::get_if` and hard-codes `ExitCode::Usage` before adding " (see --help)". `HttpSetup::init` and `fetchConfig` use a bool return with a `std::string& error`, and again `main` picks the code. The shared `Failure.h` gives a `Result<T>` whose error is a `Failure` carrying a code and a message. So I'm moving the option parser onto `Result<Options>` and dropping `OptionsError` along with the `<variant>` include.

In the parser I add a small local `usage(std::string)` helper that builds `Failure{ExitCode::Usage, message}`. That keeps each rejection to one line and ties the code to the place that decides it is a usage error. Writing the full struct at every branch would be noise, and the variant can't carry a code at all. The messages keep exactly the same text: the missing configuration URL, seconds from 2 to 600, milliseconds from 50 to 10000, the PEM file, the interface name, and the unknown argument. The `return options;` path stays as it is and relies on the implicit conversion to `Result`.

Alongside this, the header comment now says the function fails with a usage error naming the argument. In `main` the check becomes `if (!parsed)`, and it reads `parsed.error().code` and `.message` while still adding " (see --help)". I add a `failWith(const Failure&)` overload so the HTTP-setup path can forward the failure directly. `fetchConfig` and `HttpSetup::init` move to `Result` as well, and the config tests switch to `ok()` and `error()`. Any option tests should check that each bad flag fails with `ExitCode::Usage` and the exact message text, and that valid input still parses.